The platform layer hands out plain int handles for graphs, soft images, sounds and key-input fields, each from its own table. Today every table builds its handles the same way, so a graph and a sound can get the same handle value. A caller that passes a graph handle to a sound function, or the reverse, quietly reaches a live object of the other kind instead of failing. Handles should say what kind of object they name: a handle of one kind given where another is expected must find nothing, and no two kinds should ever give out the same value.

Right now a HandleTable handle is the slot's generation shifted left by kIndexBits (20), ORed with the slot index. Find masks off the index, checks it is in range and that the slot holds a value whose generation matches the upper bits. Nothing in the value says which table made it. Every table starts its generations at 1 and its slots at 0, so the first graph and the first sound both come out as the same int. Find in the sound table has no way to reject a graph handle. The generation check only catches stale handles within one table, not handles from another table.

My fix is to give each table a kind at construction and fold that kind into the handle bits. I'll add a small enum of the four kinds, starting at 1, and make the constructor explicit with no default. That way every table must choose a kind, and the compiler points at every place that builds one. I'll reserve 3 bits just above the index for the kind and move the generation above them. HandleOf then ORs in a precomputed tag, and Find rejects any handle whose kind bits differ from the tag. Add repeats the packing inline today, so I'll have it call HandleOf, which leaves one place that builds handles.

I considered shifting each table's index range instead, but that cuts the slots every table can hold. Taking the bits from the generation keeps the full 2^20 slots. The cost is that kMaxGeneration drops from 2047 to 255, because it is computed from 31 minus the new generation shift. A slot now retires after fewer reuses. That is acceptable, because retiring is already how a handle value is kept from ever being given twice. Bit 31 stays clear, so handles stay positive, and -1 and 0 are still never handles. Three kind bits leave room for a few more kinds later.

Every HandleTable needs a kind now: gGraphs, gSoftImages, gFields and the Mixer's voices_. The Mixer is probably the sound table, so it gets kSound. Any other construction elsewhere needs a look, but the missing default will surface those at compile time. The existing tests must pass a kind too. A new test should check that a graph table and a sound table given one object each produce different handles. It should also check that neither table's Get finds the other's handle, that Remove with the wrong kind returns false, and that the original object survives that attempt.